Importing RTF is slow for text in a code page that is not ASCII. In such documents nearly every character is written as a \'hh escape, and the parser handles each of those bytes on its own. The character-format cache has a second problem. It keeps one entry for every distinct set of character properties, even when two sets produce the same format. For example, colour or font numbers that the tables do not define still get their own entries, so a document can make the cache grow without limit. Import should be faster and the cache should stay bounded, with the rendered result unchanged.

Right now the tokenizer emits one Byte token for each \'hh escape. The parser's handleByte then processes each one: it decrements ucSkip_ if bytes remain to be skipped after a \u, drops the byte in picture, colour-table and similar destinations, and otherwise appends one char to bytes_. For Cyrillic or CJK text in a legacy code page, that means one full token round trip per byte. In charFormat, the lookup in formats_ is keyed on the raw CharProps. So \cf7, \cf9999 and \cf-3 become three separate entries even when none of them is a valid colour, and the same happens with font numbers.

For the bytes, I want the tokenizer to collect a run of consecutive \'hh escapes into a fixed 64-byte buffer and return it as a single Bytes token. That token is a string_view, valid only until the next call. Line ends between escapes are already skipped before every token, so absorbing them inside the run changes nothing. handleBytes takes the view and subtracts min(ucSkip_, size) from the front. That matches the old per-byte decrement, including a skip count that covers only part of a run or reaches past it into the next one. It then appends the rest in one call. The skip is still used up before the destination check, as it was before. handleSymbol for \\, \{ and \} now goes through the same path with a one-character view, so its skip accounting stays identical. I prefer this over calling the old per-byte function in a loop, because the loop would keep the per-byte cost this change is meant to remove.

For the cache, I considered capping its size or clearing it. Normalizing the key is simpler and keeps every hit valid. The built format gets its font from the resolved font and its colours from valid table entries only, so the key should hold exactly that. The key's fg becomes -1 unless it indexes a valid colour. Its bg becomes 0 when it is 0 or invalid, since \cb0 already means no background. Its font becomes the resolved number, with deff_ substituted when none is set, or INT_MIN when nothing resolves. I also fix run and cjkFont to constants in the key. As far as I can tell, the format built here reads neither field, but I still need to check the part of charFormat that sets weight, italics and the like to be sure. The font lookup now happens before the find, and the colour setters use the normalized key, which drops the duplicate bounds checks.

The header needs Bytes in place of Byte, the bytes view, and the 64-byte buffer. The parser header's declaration changes to match, and INT_MIN requires including climits.

Tests should cover several things. A long escaped run must decode to the same text as before, including runs longer than 64 bytes and runs broken by line ends. A \u followed by \'hh bytes must skip exactly the count set by \uc, including when the skip spans two runs. Bytes inside \pict must be dropped. Many out-of-range \cf, \cb and \f values must leave formats_ at one entry and produce no foreground or background.